The interlude's last phrase no longer falls in quarters across two bars; it now keeps the lilt up to the dominant. The harp still rolls hemiola chords under those bars, so it crosses the tune's rhythm. The harp should move with the lilting phrase instead.

The layer from kC + 5 up to kSongBar - 1 uses Accompaniment::Hemiola at a velocity offset of -9. Its comment says it rolls softly with "the oboe's fall in quarters". The interlude now ends with long-short figures that lean on the dominant's C and fall to its fifth. The quarter-note hemiola is gone from the melody, so the harp's rolled chords in threes work against it. The comment no longer describes the music either.

The layer just before it, kC + 4 to kC + 5, already uses Accompaniment::Rising at -5 under the lilting line. So I make these bars Rising at -5 too and keep the boolean false as it was. This continues that figure rather than adding a new pattern or going back to Arpeggio. I drop the stale comment. The layer for the dominant bar before the song starts at kSongBar - 1, where this one stops, so I leave it alone. I still need to check whether Hemiola is used anywhere else; if it isn't, it may be dead. A test should pin down that these bars are Rising at -5 and that the layers still tile the bars without gaps or overlaps.